The About window test for locating the documentation folder creates a program folder it never needs and hides its "a folder named README.md is no README" point in a loop comment. It should read plainly and not rely on that folder existing.

Today documentationIsFoundOrNotNamed loops over three paths with mkpath: the installed doc folder, usr/bin as the program folder, and a README.md folder under src. The comment sits on that loop line, although it only concerns the last path. The lookup probably works from the program path alone, so creating usr/bin on disk adds nothing. Worse, it hides whether DocumentationFolderFor works when that folder is missing.

I drop the program variable and pass dir.filePath("usr/bin") straight into the found lambda. Only the installed folder and the source README.md folder get made, in one QVERIFY, with the comment on a line of its own. The assertions stay as they are: nothing is found while installed has no README.md file, even though src holds a folder by that name. Once the file is written, both a source path and an empty one resolve to installed. This edit sits in the About window tests, apart from the new About link test in the main-window tests.